The simulated Corvane unit behaves unlike a real one after being switched on. After PowerCycle it greets from its boot loader and then stays there, so nothing but an update log-in gets an answer. A real unit waits briefly for the log-in of a firmware update and then starts its firmware, answering ordinary commands. I want the model to do the same: start the firmware after the boot loader's wait unless it was logged into, and stay in the boot loader if an update was broken off after the erase. Tests that switch the unit on and then talk to it depend on this.

Today PowerCycle clears the pending input and calls EnterBootLoader, which sets the mode to BootLoader and appends the boot loader's greeting. While in that mode, Tick only forwards to m_bootLoader.Tick and LeaveBootLoaderWhenDone. That means the unit leaves only when the boot loader is told to. A unit that was switched on and then left alone never reaches command mode, and a command such as "O" goes unanswered. The port search and the connect sequence, which tell the user to wait a few seconds after switching on, can't be simulated faithfully that way.

I'll give the model a boot wait. A constant kBootLoaderWaitMs (2000) says how long it lasts, and two members track it: a running flag and a start time. PowerCycle arms the wait after EnterBootLoader, and EnterBootLoader itself clears it, so entering the boot loader by command never starts the firmware on its own. The model has no clock of its own, only the nowMs passed to Tick. So the start time is taken on the first Tick after switching on, with -1 meaning not yet ticked, and it is not captured inside PowerCycle. When nowMs minus the start reaches the wait, Tick calls m_bootLoader.Leave() and lets the existing LeaveBootLoaderWhenDone switch to command mode. That keeps a single exit path.

There are two edge cases. A log-in during the wait keeps the boot loader for good, and so does an erased firmware (IsFirmwareErased), since a broken-off update leaves nothing to run; either one stops the wait. The test should pin the boundary exactly: still in BootLoader at one ms short of the wait with no output, and in Command at the wait, with no boot loader restart. It should also check that a stray byte sent in the boot loader is ignored, and that "O" then answers o=00000E10. Finally it should cover the log-in ("^*" giving "OK") surviving ten waits, and an erase followed by a power cycle staying in BootLoader. The header comment describing the unit needs the new behaviour too.